In gang mode, a worker can print its result line and then crash or exit with a different status. Today the gang believes the line it was told: the unit counts as done, the summary and exit status say so, and the log's record does not reflect what actually happened. Units that ended without telling get records that all share the gang's start time and the time the whole gang ended. I want each unit's outcome to be its real ending, every unit to have exactly one log line with its own times, and a failed log write to mark the unit as not cleanly done, as a lone write does.

Right now `Gang::Unit` keeps the worker's told result as a raw `QJsonObject` with the port label added, and a `told` flag. `onFinished` only acts when nothing was told: it builds a lost `WriteSummary` and warns. If something was told, the process's exit status and crash state are ignored. After the event loop, `runGang` goes through the units, asks `ToldResult(i)` and appends a record only for the silent ones. Those records use one `start` taken before `Run` and an end taken after every worker has finished. `GangStatus` and `lineOf` then read strings and ints back out of the JSON.

The root problem is that the told line is trusted as the unit's ending. A worker that crashes after telling "done, exit 0" still counts as a success, and its log line comes from its own claim. I want `onFinished` to compare the process's ending with what was told. If the process crashed, or its exit code differs from the told exit, I warn above the lines. If the told exit was `kDone`, I replace it with the real status, or with `kInternal` on a crash. A told failure keeps its own exit, because that is already the more specific account.

To make that comparison and the later status work, I parse the told JSON into a `WriteSummary` with `ReadWriteJson`. I still keep the told object next to it, because the JSON output and the log record are built from what the worker said, and that holds fields the summary may not round-trip. Both copies have to stay in step when the exit changes, so I use a small `SetExit` on the new `GangUnit`. A told line that does not parse (no numeric exit, or an empty result) leaves the result unset, so it falls into the lost path and becomes a failed unit. I think that is the right reading of a garbled line. `lineOf` can then use `ResultWord` and `StoppingCode` on the summary, and `GangStatus` takes summaries.

For the log, I would rather not keep a pass after `Run`. Instead `Run` takes a callback that fires from `onFinished` once the unit's ending is settled. The gang itself then appends every unit's record with that unit's own start (taken just before its process starts) and end (taken when it finished). The callback gets the unit by reference, so `runGang` can downgrade a `kDone` unit to `kFile` when its record fails to append, the same as the lone `runWrite` path. The `ToldResult` query and the `told` flag go away. Since the gang now writes every line, workers must not also append their own records. How workers get their arguments still needs a look, so the log does not end up with two lines for a unit.

In `runGang`, the returned `GangUnit` list is split into summaries for `GangText` and `GangStatus`, and told objects for `GangJson`. I also record each unit's index at creation, so the callback can pick the matching entry in `inv.ports`.

A test should run a fake worker that tells its result and then crashes, next to one that succeeds. It should check that the gang's status is the failure, that the crashed unit's reported exit is the failure while the other stays 0, and that the log holds exactly one line per port with those exits. The existing crash-without-telling test should keep passing. The test helper that builds units should now go through `ReadWriteJson`.